When an order file is opened, the first five lines of the site section are always thrown away, on the assumption that they are the site's own keys (site name and number, and the ship-to city, state/province and country). A file written by another tool without those keys silently loses its first five items. If the keys stand elsewhere or in a different order, they are read as items. The site keys should be recognised by name, in any case and position, and every other line should be read as an item. Error messages should number items among items only.

Today `ReadOrderFile` reads the order details by key through `LineValue`, so they already do not depend on position. The item loop does not work that way. It starts at index `kSiteKeys`, which is 5, reserves `count - kSiteKeys` slots when the count exceeds five, and reports a failing item as `i - kSiteKeys + 1`. The loop trusts position while the details trust names. That mismatch is the bug. A section with no site keys drops real items, and a section with keys placed later turns them into items.

I could first check whether the opening five lines look like site keys and keep the offset, but that still fails when keys are scattered or only some are present. I will match each line against the keys the details already know instead: `OrderDetails::kKeys` from `kInHeader` up to `kCount`. That way one list defines the site keys. Keys in these files are compared without regard to case, so I will lower both sides with `LowerAscii`. A small helper will take the text before `=` and compare it. For a line with no `=`, `find` gives npos and the whole line is taken as the key. A bare "Site Name" line is therefore skipped too, which seems right.

The loop will run from 0 over every line and skip site keys before anything else. It will keep a separate item counter, incremented only for item lines, so the "item N" in the error message stays 1-based among items. I will reserve the full line count, which can overshoot by up to five and is harmless. The `ItemView` local has to be renamed so it does not clash with the new counter. The lookup of each item line's first occurrence by key (`FirstLineOfKey`) still applies to item lines. The `kSiteKeys` constant goes away.

Test fixtures that use placeholder lines like `a=`…`e=` will now have those read as items. The order-file and export tests need real key names. The tests should pin down three things. A section without site keys reads all its items. Keys mixed among items, in odd case, are skipped while their values still fill the details, such as the site name. The error message numbers items only.